Starting the main viewer is slower than it needs to be. The profile browser window is built when the main window starts, and while it is being built it reads the whole folder tree from "/" and the mounted volumes, even though most sessions never open that window. Reading the tree this way also loads the MIME database just to pick folder icons. The startup cost should go away without changing what users see. A browser that lists a profile folder while hidden must show that folder in its tree once opened, and picking a folder in the tree and pressing F5 must still list that folder.

Right now BuildControls does all the folder work in the constructor. It creates a QFileSystemModel on QDir::rootPath(), attaches it to the DirectoryOutline1 tree, hides the extra columns, and fills the ShellComboBox1 combo from Roots(). All of that runs when TFKelBrowse is constructed next to the main window, whether the browser is ever shown or not. The model's default icon provider also looks up each entry in the MIME database, and that costs a lot when listing "/". My plan is to move the model, the root entries and the tree wiring into a step that runs from showEvent the first time and is guarded by whether folders_ exists. I also want a small icon provider that returns the folder icon for every entry. The tree only holds directories, so no per-name lookup is needed. The provider is shared and never deleted, because the model's gatherer thread may still call it while the model is being torn down.

The catch is that the browser can be told to list a folder before it is shown, for example through OpenProfilePath. SelectTreeFolder cannot select anything while there is no model. So I keep the requested folder in a new member, treeFolder_, and apply it once the tree exists. Before the model is attached, tree_->model() is null, so any code that reads the tree's current folder probably needs a guard or needs to fall back to treeFolder_. F5 has to keep listing whatever folder is current in the tree.

The test should open a profile in another folder while the browser is hidden, check that the list shows it, and then show the window. The tree's current index should then resolve to that folder. After that, setting the tree's current index to a second folder and pressing F5 should list the second folder's file.